The node server reads its TLS certificate, key and CA file, and its allow-list, only once, at start. Renewing a certificate or changing which addresses may connect therefore means a restart, which drops every open connection. We want SIGHUP to read the configuration file again and apply the new TLS files and allow-list to new connections. Connections already open must keep going unchanged. A reload that fails in any part, such as a bad file, an expired certificate or a bad range, must change nothing and log why. SIGHUP should also reopen the log file after rotation.

Today `bind()` parses `settings_.server.allow` straight into `allow_` and falls back to 127.0.0.0/8 and ::1 when the list is empty. `make_tls()` builds a `std::unique_ptr<asio::ssl::context>` in `tls_` from `settings_.server`. The accept path posts a lambda to the connection's loop. That lambda checks the member `tls_`, and `start_tls` dereferences `*tls_`. Only SIGTERM and SIGINT are listened for. Nothing can replace the context or the ranges while the server runs. Even if something did, a connection whose handshake is still in flight would be left holding a reference into a context that had been destroyed.

First I separate the parsing from the members. The allow-list code moves into a free function that fills a caller's vector and returns an error string, so `bind()` and a reload share it, defaults included. `make_tls` takes the `ServerConfig` the files come from and an out-parameter, and builds the context into a local first. That way a failure halfway through leaves the context in force untouched. Whether administration needs a client certificate stays the start's setting, `settings_.server.admin_requires_client_cert`, because the connection code around it is not reconfigured.

Lifetime is the crux. I make `tls_` a `shared_ptr`. The accept lambda captures `tls = tls_` when the connection is accepted and passes it to `start_tls`. The handshake completion captures that pointer too, so the context lives as long as the session does, whatever a reload swaps in. The swap itself happens on the acceptors' loop, where a `signal_set` for SIGHUP also runs. Since accept handlers probably run on that same `io_` loop, no lock is needed, but I still need to confirm that every reader of `allow_` and `tls_` is on that loop.

The reload has to be all-or-nothing. It loads the file again with `config::load_file` and runs it through `settings_for` for the same node, so the rules match a start. Then it builds the new allow-list and, when a certificate is configured, the new context. Before building the context it runs `check_certificate`, and `check_ca` when a CA is set, so that a certificate outside its validity is refused rather than served to clients that would reject it. Only after all of these succeed are `allow_`, `tls_` and the files recorded in `tls_files_` replaced. Any failure logs an error saying the settings in force stay, and restores the service status. A few edge cases need handling. A server running the built-in demo has no file, so `settings_for` must record `config.source` in a new `config_file` field, and an empty one only warns. Settings a reload cannot apply, such as listen addresses, socket, database, limits, timeouts and log settings, get a warning that they take effect at the next start. The handler re-arms itself, skips work while stopping, and `stop()` cancels it. The log is reopened before the reload, so the outcome lands in the new file.

The text describing TLS and the allow-list is needed both in the startup line and after a reload, so I factor it into `tls_text` and `allow_text` rather than duplicating it. The header comment on `serve` should mention SIGHUP.

Tests need a TLS client that accepts any certificate and reports the common name the server presented. With it, a test should check several things. After the certificate files are swapped and SIGHUP is sent, a new connection sees the new name. A connection opened before the reload is still served. A reload pointing at a broken or expired certificate leaves the old name in place and logs the refusal. Since the reload is asynchronous, each test should wait for its log line to appear a given number of times rather than sleeping.